When a repair or a restored copy replaces a database file while a station has it open, the station can keep running on the old file. It may write into the replaced file, or report damage that belongs to the old file as damage of the new one. A station should notice the replacement and redo the failed work on the new file. Checking on every operation would cost a stat per file, which is slow on network shares.

Today `live()` swaps in a fresh connection only at the points where a station starts something new. It does this when the file was replaced and no transaction is open. The check itself, `fileReplaced`, asks SQLite for `SQLITE_FCNTL_HAS_MOVED` on every schema, and each call is a stat, a round trip on a share. Nothing stops a write that began in between. A failure met in the old file is also reported as damage, through `mapError`.

I want to throttle the ordinary check to a `ReplacedFileLookMs` interval of 250 ms, which tests can set to 0 through `SetReplacedFileLookInterval`. Writes always look, under their `BEGIN IMMEDIATE` lock, and roll back when the file was replaced. `fail` looks at once on a file failure or `SQLITE_READONLY_DBMOVED` and throws `ReplacedFileError` when it finds the file replaced and one in its place. Throttling alone would let reads see a slightly stale shop, which is acceptable. Writes must never go into the old file, so they cannot rely on the throttled check.

The Database needs a way to recover. `live(bool force)` skips the interval. `again` runs the work and, on `ReplacedFileError` with no open transaction, runs it once more on the fresh connection; that is safe because nothing was written the first time. `execute` and `openRecordset` take the connection explicitly so `again` can hand it in. A `ReplacedFileLooks` counter feeds a benchmark that should pin the cost: the number of looks in a lookup loop and per sale transaction. Tests should replace a file mid-use and check that nothing is written into it and that the work is retried exactly once.